The day-popup check in the journey test is laid out by hand. Its layout does not match what the project's formatter produces, unlike the rest of the code that is being brought into one consistent style. The wanted outcome is that the assertion reads the way the formatter would lay it out, with no change to what the test checks or reports.

In the test DaysMarkedAMarkDraggedNotesWrittenAndTheDayPopupOpened, the EXPECT_TRUE around waitForScreen is wrapped by hand. The "day-popup" name and the lambda share the first line. The lambda body sits on its own indented line. The streamed failure message hangs off the closing brackets with an odd extra indent. Across the project, other code is being reflowed to one limit: function bodies go onto their own lines, and long argument lists and streamed messages break in a consistent way. This assertion is one of the places that does not fit.

I am changing layout only. The call opens with a bare break. The name and the one-line lambda go on separate lines, and the failure message continues over two lines at a uniform indent. The notesBand rectangle, the white colour, the tolerance of 60 and the threshold of more than 40 pixels all stay exactly as they are, and so does the message text. Nothing new needs a test. The existing test should still build and behave as it did before.